Picking Left, Centered or Right format mode in the main window does not update the stored format mode right away. The readers keep using the old mode until a restart. The new choice should apply to the next file opened.

In TForm1::wireCommands, the three format-mode actions are only added to an exclusive QActionGroup. No handler writes the choice anywhere, so m_services.store.FormatMode keeps whatever value it had. The new mode probably only takes effect after the preferences are saved and read back on the next start. The readers take FormatMode from the store when they open a file, so the natural fix is to write the store at the moment the action fires. Mirroring the selection into the store later would not help that. I will turn the name list into name/mode pairs, with Left as 1, Centered as 2 and Right as 3. I will keep adding each action to the group and hook each one with on(name, …) to set FormatMode.

The lambda must capture the mode by value with an explicit init-capture, since structured bindings cannot be captured directly in C++17. A window test should trigger each action through Commands() and check that store->FormatMode matches after every trigger. It should run the actions in an order other than declaration order, so that a stale value or a swapped mapping would show.